The engine keeps the records of recently closed tables so that reopening them skips reading the file again. The rules for which kept tables stay are not pinned down, and a large question bank closed last may drop the small tables closed before it. The draw table, which the next draw replaces, then has to be read again. The wanted outcome is that a large bank closed last keeps the smaller tables closed before it and pushes out only an earlier large bank, so two banks of that size are never held at once.

KeptRecords::keep takes a path, the records with their open TableFile, and a count of values. holds tells whether a path is still kept. What I have to check is how keep decides what to drop when a new entry arrives. It probably weighs entries by their value counts against some budget. If so, a bank of thirteen million values closed after a draw table of seven hundred thousand could push that draw table out just to make room, and the draw would have to be reread for nothing.

The rule I want treats a large entry as pushing out only other large entries. Small entries, whatever their order, stay alongside it. I prefer this over simply raising the budget. A higher budget would let two large banks sit in memory together, which is the thing to avoid, and it would still not protect the small tables in every order of closing. I need to look at where "large" is decided so that the draw table's size counts as small and a bank's size counts as large. I should not tie that to the exact figures in the test.

The test should pin down three orders of closing. First, a draw table then a bank: both are kept. Second, an old bank, then a draw table, then a new bank: only the old bank goes. Third, a bank then a tiny catalog: both stay. Each case uses a fresh KeptRecords but the same folder, so a table file is created only when it does not already exist. The failure message names the table and the case index.